In the weather form, Save As New refuses a city name that another city of the same state already has. Save As Update does not check this. Renaming an existing city to another city's name in that state and updating it leaves two records of one name in the region file. Save As Update should refuse such a name the same way Save As New does, and leave the file unchanged.

Today saveupdate_Click only checks editReadyToSave and then calls rewrite(RewriteMode::Update). It never looks at whether the name in citytext belongs to another city of the state. savenew_Click already has that check. In its taken-name case it shows a message box saying the database already holds a city of that name in the state and asking for a new name, then puts focus back on citytext and selects its text. Update should behave the same, so I'm moving the message and the refocus into one helper, refuseTakenName. It takes the dialog title so the two buttons can be told apart ("Save As New" versus "Save As Update"). savenew_Click keeps its other branch, which refocuses without the message and returns.

For update, a name only counts as taken if it is not the record's own name. A record keeping its name must still save. So I run the check only when CityRecordNumber < 1 or the typed city differs from record_.cityKey(). In that case I look the name up in ListStateCities for the current region and state, and refuse if it is found. The test opens a Colorado city other than Denver Intl Ap and renames it to Denver Intl Ap. It then checks that exactly one dialog appears, titled "Save As Update" with the "Please type a new name" text, that the region file is byte-for-byte unchanged, and that the name still appears only once in the state.